The Python Reader has two gaps. First, a damaged mapped index can lie without raising: `exists()` and `prefix_range()` have no way to fail, so damage shows up as a missing key or a short range. I want those calls to raise the store's corruption error instead. Second, callers who don't trust a file have no cheap way to check payload integrity as they read. I want a `check=False` option on `Reader(...)` that checks the index once when the file is opened and checks each payload's CRC-32 as it is read. I also want a `lower_bound(key)` method that gives the position of the first key not below `key`.

Today `Reader_new` accepts `path` and `verify`, passes the boolean straight to `kalvex_reader_open` and wraps the result. `Reader_exists` returns `PyBool_FromLong` of an int that `kalvex_reader_exists` hands back with no status. `Reader_prefix_range` calls a void `kalvex_reader_prefix_range`. Neither of those two can report anything. According to the old header comment, damage in a mapped index reads as absent. So a Python user who asks `exists()` on a corrupt file is told "no" rather than getting an error.

The C layer is being reworked under me. `kalvex_reader_exists` and `kalvex_reader_prefix_range` now return a `kalvex_status` and take a `kalvex_error*`. `exists` writes to an out-param `found`. They go through `Lookup` and `SearchPrefix`, which report damage. There is `kalvex_reader_open_with`, which takes a `kalvex_open_options` struct carrying `verify` and `check_records`. There is also `kalvex_reader_check_index`, which catches damage the lazy checks cannot see, such as a slot or key rewritten into another well-formed one. This binding has to follow those new signatures. Each call fills an `ErrorRecord` and goes through `RaiseFailure` on a non-OK status, the same as `find` already does.

For `check`, I add a third entry to `kOpenParams` and convert it with `ConvertBool`. A bad value gives `WrapArgumentError("check")`. I build the options with `verify` and `check_records`. I keep `kalvex_reader_open` as a thin wrapper for other callers, but here I move to `open_with`; passing two ints through the old call would not extend. When `check` is on, I also call `kalvex_reader_check_index` once right after opening. Per-record CRCs only cover payloads, and the point of check mode is that no miss or listing rests on an index nobody has checked. Doing it once at open keeps the cost off every lookup.

The ordering matters. The check can fail after the reader exists, so I take ownership in a `unique_ptr<kalvex_reader, CloseReader>` right after a successful open. That way the early return on a failed index check closes the reader. Then I move that owner into `NewInstance` instead of building it inline. I reuse `status` for the second call, so it can no longer be const.

`lower_bound` is a new fastcall method with its own `ParamList`, modelled on `prefix_range`. It uses `ConvertKey` rather than `ConvertPackageKey`, since this is a position query over any key rather than a prefix. I still need to confirm that the distinction between the two converters is the one I intend. The C symbol `kalvex_reader_lower_bound` should take a key, write a `size_t` position and return a status. I should check that it matches the header. When no key is at or above the argument, it returns `count()`.

I also update the docstrings. `exists` can no longer claim to read only the in-memory index, because with a mapped index there is none, so it now says it reads no payload. The type doc shows `check=False` and what it does. For tests, I want to pin down several things. `Reader(path, check="x")` raises the argument error. A check-mode open of a file whose index has a well-formed but altered entry raises corruption at construction. A flipped payload byte raises on `find` under check but not without it. `exists` and `prefix_range` raise, rather than returning False or an empty range, on a mapped index damaged past what open reads. `lower_bound` returns 0 for a key below everything, `count()` for one above everything, and the exact position for a stored key.